Bytes that arrive from the PBX or the LAN (frames that are not SIP, SIP messages, bodies, header values such as a Call-ID) reach our log with their line breaks and control codes intact. A peer can therefore write text that looks like a log line of its own, or send escape sequences to a terminal that shows the log. Quotes also have no size cap. Every quote from outside should be escaped and visibly marked as quoted. Multi-line messages should stay readable line by line. Long quotes should be cut with a note of how much was left out.

Today `PrintableText` keeps printable ASCII other than the backslash and writes every other byte as "\xNN". It has no length limit. It is also not used everywhere: the tunnel's garbage frame, for example, is logged raw after "Couldn't build SIP message from tunnel's packet:\n". Passing everything through the one-line form would make a SIP message a single unreadable line. Leaving messages raw lets CR, LF and ESC through. So I need three views of the same rule. The first is a one-line quote. The second is a line-wise quote, where CRLF and LF end a line, a lone CR is escaped, trailing breaks are dropped, and every line starts with a fixed "  > " marker so no quoted line can pass for a real log line. The third is a final pass over the program's own text that escapes every control byte except the line feed and the tab, for the things a line quotes without the helpers, such as a Call-ID.

I put all three behind one private `printable` routine with a mode, so there is one place that decides how a byte is shown. In the quoting modes the backslash is escaped, so that "\x" in a quote is always an escape. The own-text mode leaves the backslash and bytes at 0x80 and above alone, because that text is ours and may hold UTF-8. The limit counts output characters, and it only ever stops before an item that would not fit. An escape is never split. A line break only goes out if its new marker fits as well. The suffix " ... (N more bytes)" counts the input bytes not shown. Escaping with `kDigits` instead of `snprintf` avoids a call per byte.

The edge cases matter. Input of exactly the limit gets no suffix. With a limit of 10, twenty 0x01 bytes show two escapes and report 18 more bytes, because a third escape would reach 12. The line-wise form of "ab\ncd" with a limit of 8 stops after "  > ab" and reports 3 more bytes. Empty input gives an empty string with no marker. A hundred thousand line feeds must stay near the block limit in the line-wise form and near the one-line limit in the other, since each feed turns into either a marker or a four-character escape.

The tests should pin the cases above, the backslash case "C:\x41" in all three modes, and a "\r\n\r\nERR | forged" input that must come out as marked lines. The header declarations, the logger's final pass and the bridge's logging of frames, messages and bodies also need to be updated. A bridge test should then check that no logged line holds a control byte other than the line feed and the tab.